The rasteriser's tests never confirm that the perspective filler reaches the screen's last column and last row across its span-run settings. They also skip half resolution and screen widths that are no multiple of the run. A polygon that covers the whole screen should leave none of the background showing, at 8 and 16 bit depth alike. Otherwise a dropped edge column or row, or a short final run, can slip through unnoticed. It would only show up later as a stripe of stale pixels along the right or bottom edge.

The existing guard test, PolygonLargerThanTheScreenFillsItExactly, draws an oversized polygon with both the affine and perspective families. It only limits the untouched pixels to fewer than 64·40/20, which is a loose count. That leaves room for a missing last column or row. It also runs at whatever span run is current, so runs of 1, 2, 4, 8 and 16 are never tried against the screen's far edges. The case most likely to go wrong is a trailing partial run, where the width is not a multiple of the run length. Half resolution, selected through rast_set_globals' third argument, has its own stepping and deserves the same check.

I'll add a test in the same fixture. It loops over depth 8 and 16 (installing the tables for each), full_res 0 and 1, and each span run. The screen is 61 by 37, odd in both directions and no multiple of any run longer than 1. The quad's screen corners reach well past the screen, with differing depths (3 and 1) so it is truly perspective. A texel could by chance equal the background colour, so I draw the quad twice, at light 0.4 and 0.9. A pixel counts as untouched only if both frames still match a blank frame's background there. Each draw must also leave damaged_guard() at 0. I collect the coordinates of untouched pixels into a string, stopping appending once it reaches 80 characters, and expect it to be empty. That way a failure names where the gap is, and SCOPED_TRACE records the depth, resolution and run.

The test changes rast_set_globals, so at the end it must restore rast_default_span_run, rast_default_edge_run and full resolution 0, as the other tests do. Otherwise the settings leak into later tests. I need std::to_string, so the file needs the string header. If the test fails, the fix probably belongs in the perspective span loop's handling of the last run and the last row. That code still needs a look.